Every gallery test that renders widgets to PNG carries its own copy of the same code: the save step (settle events, grab, write `name-scheme.png`) and a `main` that defaults `QT_SCALE_FACTOR` to 2 before running QTest. The copies have already begun to drift in their comments and details. I want this code kept in one place, so that changing how gallery pictures are produced means editing it once.

In this review-sheets gallery, `save` calls `QApplication::processEvents()`, builds `name-scheme.png` under `out`, grabs the widget and verifies that the write worked. `main` sets `QT_SCALE_FACTOR` to 2 unless the user has set it, creates the `QApplication`, and runs the test object. The main-window, sheets, design, keyword, settings, onboarding and metadata galleries repeat this almost line for line. Two variations matter. The onboarding galleries prefix the name with "onboarding-". The metadata gallery also sets the default locale to en_US after the application exists. Any shared version has to handle both.

I'll add a support header, Gallery.h. It provides a `saveGalleryPicture(widget, dir, name, scheme)` that returns a bool, a `runGallery<T>` that takes an optional setup callable, and an `OSTREL_GALLERY_MAIN` macro for the plain case. A macro is the right fit for main because QTest's own main macros work the same way. The helper has to keep three behaviours: processing events before the grab, the exact file naming, and the default scale that still yields to a user-set `QT_SCALE_FACTOR`. Because the helper returns only a bool, `QVERIFY2` here can report just the name, not the full file path. To confirm the refactor, the gallery directory should hold the same file names before and after.